A phase-group program loaded from a file can hold next-phase conditions whose target phase is not among the program's phases, either 0 or beyond IleFaz. The phase editor shows such a target as an empty cell, but pressing OK stores the old value again. The controller would then jump to a phase that does not exist. When the page is stored, those targets should come back as "no target", and every condition text should be kept as it is.

The page's conditions grid already shows a target outside 1..IleFaz as an empty cell. The stored program still holds the stray number, though, and storing the page writes it back unchanged. I want a helper, ResetStrayTargets, that runs over a TProgramFazowoGrupowy. For each phase up to min(IleFaz, MaxFaz) it calls the per-phase reset in PhaseChoices. The store path then saves what the grid shows. The condition text has to stay, because the engineer wrote it and only the target is wrong.

I could refuse to store, or keep the stray value and only hide it. Either choice leaves the saved data different from what the engineer sees. Resetting to 0 leaves a condition that still has no target. That case matters, so a matching StrayChoices check in the program model reports such choices. The generation check then refuses a project that has them, with a message naming the program, phase, condition and target. That also covers files that were never opened in the editor.

The frame test should set up three phases with three cases: a target of 9 at phase 1, a valid target of 2 beside it, and a stray 4 in phase 3, a phase the page never shows. After OK there should be no logged errors and the window should close. Both stray targets should read 0, the valid one should stay 2, and the condition text should be unchanged. The grid cell of the stray target should read empty before storing.